The command-line output code keeps its own private JSON string escaper, and several pair-file sources each carry their own copies of the little-endian readers and the leb128 reader. These duplicates can drift apart. Each helper should have one shared definition, with output and parsing behaviour unchanged.

This command file defines a local JsonString. It wraps text in double quotes, puts a backslash before `"` and `\`, writes any byte below 0x20 as a `\u%04x` escape, and copies every other byte through as is, so UTF-8 and 0x7F are not touched. The same kind of duplication exists on the pair side, where U32 and U64 are copied into the checker and the index, and ReadLeb128 into the checker and the reader. I am moving those into the pair-format header. Here I drop the local escaper and include the concordance table-text header instead, which probably already has an equivalent that the JSON output paths can call.

I still need to confirm that the shared version escapes exactly the same set of bytes and produces the same quoting. If it doesn't, the JSON output changes without anyone noticing. With snprintf gone from this file, the include it relied on may now be unused, and that needs a look. A test should run text containing a quote, a backslash, a newline, a tab and non-ASCII UTF-8 through the JSON output and check the exact escaped bytes.